The kitchen has no audio feedback. Nothing tells the player by ear when an item is bagged into the right receipt, when a bag becomes complete, when an item finishes cooking, when a completed bag goes out to the window, or when Space is pressed before the front item is done. The rest of the game is getting sound cues for its events, and the kitchen should get them too, so a player watching another part of the screen can still tell what is happening at the fryer and the bags.

Several kitchen events currently change state with no audible cue. When bagFrontJob moves an item into a selected bag that has a receipt and bagItemOnReceipt accepts it, the item is counted with no sound. cookingStep advances progress only for the front-most unfinished job, also silently. KitchenControl marks a complete bag as pickedUp and jumps to the Window view. A premature Space sets warning and resets warningTimer on every frame it is held. I am hooking these points into the shared sound-event queue that the register, window and menus are also getting.

For bagging, I check bagComplete(b) after the item lands, so the last item plays BagReady and earlier ones play ItemBagged. Wasted items and bags without a receipt stay silent. ItemCooked has to fire once, so I test finished(job) right after progress is added, inside the branch that cooks. The else branch, which clamps progress to 100, has to stay out of this, or the sound would repeat every frame. The premature-Space case is the awkward one, because the code writes warning and warningTimer each frame while the key is held. Queuing the sound there unconditionally would spam it. I only queue ItemNotReady when the warning is not already up or its timer has reached kWarningFrames, which means once as the red box appears.

Tests should hold a bag to one BagReady when it completes and one ItemBagged per earlier correct item. Each job should give exactly one ItemCooked. Holding Space for many frames should give one ItemNotReady. Selecting a complete bag should give BagToWindow once, which the break ensures.